The sources are laid out inconsistently. Some constructors sit on one line and others are broken up, some long conditions are wrapped and others are not, and empty bodies vary. The whole codebase should follow one formatter-enforced style, so reviews show real changes instead of layout noise.

In this test file, QuotePage's constructor is written inline with its initializer and empty braces on one line. The check on PdfJsBridge's class name and the viewer.html resource is split across two lines at the `||`. Neither matches the layout a formatter would produce. The same mismatch recurs across the project: other Page, Counter and Receiver classes, KwObject's empty virtuals, wrapped connect calls and trailing comment alignment. Running the formatter repo-wide fixes all of it at once. Hand-editing individual spots would just drift again.

Everything here is purely whitespace. The constructor's initializer moves to its own line with the braces expanded, and the condition joins into one line because it fits the column limit. No logic, strings or return values change, and the fail messages stay identical. The other files touched by the formatter need only a compile check. The existing tests should pass unchanged. At most, a CI format check could pin the style in place.